On Windows, the render tool can't find the Corvane plug-ins by itself. It looks for Linux-style names such as Corvane.so and libCorvane.so. It searches home-folder and /usr prefix paths that don't exist there. So a user who unzips the Windows release has to pass each plug-in path by hand. The tool should find the VST2 Corvane.dll and the Corvane.vst3 that ship next to it in the zip. It should also find a Corvane.vst3 installed in the shared system VST3 folder, just as it already finds plug-ins on Linux.

Today the locator in `PluginLocator::candidates` makes a list of places to look. It first checks each entry from `installationPrefixes()` under the format's `inPrefix` folder. It then checks the user's home folder under `inHome`, and then `/usr/local` and `/usr`. The file names come from the per-format table. For VST2 that table gives `Corvane.so` and `libCorvane.so`. None of this fits Windows. There, the VST2 binary is `Corvane.dll`, there is no home or /usr layout, and the release zip puts the plug-ins beside the executable.

For the VST2 entry I'll split the table with `JUCE_WINDOWS`, and on Windows the name becomes `Corvane.dll`. The prefix loop works on every platform, so I'll leave it as it is. On Windows only, I'll swap out the home and /usr searches. In their place the tool will look in `toolFolder()`, and for VST3 also in the common VST3 folder. I find that folder from the `CommonProgramFiles` environment variable. If that variable is unset, I fall back to `C:\Program Files\Common Files`, then append `VST3`. I won't guess a VST2 folder, because on Windows that location is whatever the user chose. LV2 has no Windows build, so it only gets the prefix search and the tool-folder search.

On Windows the Corvane.vst3 that gets found is a bundle folder, not a loadable file. So the hosting side also has to turn that folder into the module at `Contents/x86_64-win`. I'll handle that in the hosting code. A test should check that on Windows the candidate list has the tool-folder entries, and the common VST3 folder for VST3 only. It should also check that the list never has .so names or /usr paths.